Two formatting paths each keep their own powers-of-ten table and their own digit counter. One has an 18-entry table, and its digit counter gives 0 for zero. The other has a 20-entry table with a loop-based counter. I want one shared, full-range definition of both, living with the other shared digit helpers. It should count every uint64_t correctly, including zero, so the two paths cannot drift apart.

The shortest-double code keeps `POW10[18]` and a `digit_count` that estimates digits from `std::bit_width(f) * 1233 >> 12` and then corrects the estimate against `POW10[t]`. For zero the bit width is 0, and the comparison against `POW10[0]` fails, so it returns 0. For wide inputs `t` can reach 18 or more, which is past the end of an 18-entry table. This probably never happens here, because the significands stay small. The fixed-width printer has `EXACT_WHOLE[20]` and a linear loop that starts at 1. Its loop is correct everywhere, but it does up to 19 comparisons.

I plan to move a 20-entry `POW10` and the bit-width `digit_count` into the shared digits header, with `#include <bit>` there, and import both by `using` in each file. Before the estimate, the counter does `q |= 1`. That leaves every nonzero count unchanged, because 10^k − 1 is odd, and it makes zero count as 1 digit. I still need to check that no caller in this file relied on zero returning 0. The fixed-width printer's uses of `EXACT_WHOLE`, including `int_fits`, switch to `POW10`. Tests should pin `digit_count` at 0, 9, 10, each 10^k − 1 and 10^k, and `UINT64_MAX` (20 digits).